The built-in model list for the pacer family includes a "1105 Pacer40" entry that should not be offered as a built-in model. Drop it so that only Pacer21, Pacer20plus, Pacer50CR and Pacer50 remain, still in table order regardless of registration order.

Today VHDeviceFamilies::builtInModels(registry) returns five rows, and the test expects "1105 Pacer40" between Pacer20plus and Pacer50CR. The fix belongs in the built-in model table itself, not in a filter inside the test or in builtInModels. I remove the Pacer40 row from the table and leave the remaining rows in their current order. The test already claims the order is table order no matter how models are registered, so it should keep checking that claim.

Removing a row shifts positions. The test also checks that the identification at index 2 is "Velora:pacer:Pacer:ALDER Device:ALDER MS:ALDER". Index 2 used to be Pacer40 and is now Pacer50CR. I need to confirm that Pacer50CR really carries that identification string before I leave the check unchanged, or else point it at the correct index. I also still need to look for other places that refer to code 1105 or Pacer40, such as lookups, docs or other tests. The updated expectation should pin the exact four-row list in order.